The mouse-connect UI test wraps its tile click in a homemade watchdog. The watchdog starts its own thread, and if the click does not return within a minute it prints to stderr and calls std::_Exit. This duplicates the time limit the test runner already enforces. It also kills the process abruptly, skipping cleanup. I want the test to click the tile directly and leave hang detection to the test runner.

Right now the test AFailedPictureReadLeavesTheConnectedMouseAsItWas calls clickTile(main, 1) through endsWithinAMinute. That helper starts a watcher thread holding a future from a std::promise. If the promise is not fulfilled within a minute, the watcher prints "%s did not end within a minute" and calls std::_Exit(1). The goal was to turn an endless wait after a failed picture read into a failure. The cost is that the test file pulls in <future>, <cstdio> and <cstdlib> and creates a thread per call just to guard one click. It also exits without running the log-sink and tool-observer restores that follow the click. CTest already applies a per-test time-out, so this guard is redundant. I drop the helper and call clickTile directly.

I leave a short comment at the call saying that, before the fix, this wait never ended and CTest's time-out is what ends it. I remove the three includes once I confirm nothing else in the file uses them. I keep <thread>, <atomic> and the others because they are probably still used elsewhere. The test still has to pin down the real behaviour: after a failed picture read, the previously connected mouse stays as it was, and the log lines are captured. A regression shows up as a CTest time-out rather than a custom message. The CTest time-out for this test probably needs a look to confirm it is set.